Appending a record trusts any closing-table line found near the end of a file, even in a file we did not write. Someone else's spreadsheet that happens to end with a table close gets our rows written into it, and one of our own files with extra content after its proper ending can have the new row placed after that ending instead of before it. An append should only add to a file that starts with our own head and ends with exactly our own foot. Foreign files must be refused untouched. Our files with anything trailing the foot should be mended, keeping their rows, and not appended into blindly.

Today AppendRecord reads the head window, then calls FindFootLine, which reads roughly the last kFootWindow plus 1024 bytes and uses rfind to look for kRecordTableEnd. The hit has to fall within the last kFootWindow bytes, and only blanks may stand before it on a line that follows a newline. Only when that search fails does the code ask RowsStartOfOurHead whether the head is ours. So the ownership check guards recovery but not the ordinary append: any file with a table-closing line near its end is treated as ours, and the rows overwrite everything from that line to the end. FootLine even keeps that arbitrary tail as oldTail so it can be put back.

The root cause is that the foot is found by searching instead of being checked for. A search tolerates up to a window's worth of anything after the match, and rfind picks the last match. If a stray closing line trails our real foot, the rows land after the real foot, inside content that is not a table. I want two strict conditions. The head must be ours before anything else is looked at. The file must end with exactly the bytes of RecordFileFoot().

So I check the head first and refuse at once if RowsStartOfOurHead gives nothing. Then I compare the last foot-sized bytes of the file with RecordFileFoot(); the new helper returns just the offset where the foot starts. I considered keeping the search and tightening its window, but any window still lets something follow the foot, and loosening the blank-prefix rule would not address foreign files. An exact comparison against our own foot matches what CreateRecordFile and a successful append leave behind. A file that fails it is, by definition, not in a state our appends produce, and RecoverInterruptedAppend already exists to mend that case.

There are a few edges. If the file is so short that the foot would have to start before rowsStart, it cannot hold both our head and our foot, so there is no foot. A short or failed read in PReadUpTo simply fails the comparison. A file of ours with junk after the foot now goes into recovery, once, as before; the recovered flag still stops a loop. Since CompleteRows counts an unbroken run of rows from rowsStart, the rows before the foot should survive, and the tail gets rewritten. I still need to confirm that recovery drops the trailing junk and does not leave it after the new foot. Because ownership is now settled up front, the branch without a foot only needs to check recovered.

AppendRows changes too. It takes the foot offset instead of a FootLine. On a failed write, truncate or sync, it writes RecordFileFoot() back at that offset and truncates to just after it. That gives the same bytes oldTail would have held, because the file is known to end with exactly the foot. kFootWindow and FootLine go away. The comment on RecoverInterruptedAppend should say that anything other than a file with our head is refused, not only files without a foot.

The test should cover both sides. A foreign workbook that ends with our exact foot must be refused, and its bytes must stay identical. One of our files with two rows, followed by an extra closing-table line and a junk line, must append successfully and end up byte-equal to a clean file with three rows. That shows the junk was not taken for a foot and the earlier rows were kept. The existing tests for interrupted appends and counts that cannot be set should keep passing unchanged.